Some API surface in the screen abstraction and the elastic-layout class is never used. This includes `TScreenInfo::ScreenSize`, its fixed and Qt implementations, and the `ComputedBounds` accessor. Remove these dead members so every implementer only has to provide what layout actually consumes.

`TScreenInfo` currently declares three pure virtuals: `AvailableSize`, `ScreenSize` and `PixelsPerInch`. Both `TFixedScreenInfo` and `TQtScreenInfo` implement all three. In `TFixedScreenInfo`, `ScreenSize` just returns the same `size_` as `AvailableSize`, so it adds nothing for tests. The Qt version reads the full `geometry()` instead of `availableGeometry()`. Layout probably relies only on available size and resolution, so I'll drop `ScreenSize` from the interface and from both implementers. The Qt header comment also needs updating so it no longer mentions size. Separately, the layout class has a `ComputedBounds()` getter over `computed_` that nothing calls, so I'll drop it. `computed_` itself stays, because it may still be used internally. The same cleanup covers `TCanvas::TextExtentUtf8`, which has no callers.

Removing a pure virtual makes any remaining `override` fail to compile, so the build will catch every implementer I miss. Anything that still calls these members also still needs a search before I remove them. There is no behaviour to pin with a test. The existing suites just need to keep building and passing.